Callers of the data file reader cannot tell how many values they have asked for from the selected array since it was chosen. They want that count available, including asks that found the array exhausted, so they can track position or spot over-reads.

Right now QDataFileReader only forwards to m_File. NextNumber and NextString pass straight through to the underlying QScriptFile, and Select and ReadArray load the named file when a name is given. Nothing keeps track of how many values have been requested, so a caller that needs its position in the array has to count on its own.

I'll give the reader an m_Reads member that starts at 0, plus a const GetReadCount accessor. Select resets it to zero, and so does ReadArray, because both start a fresh read. NextNumber and NextString increment it before forwarding, whether or not the call succeeds. That way exhausted asks are counted too, which is what the header comment promises. Counting only successes would hide over-reads. It uses a 64-bit integer so long scans don't overflow it.

Tests should check that the count is zero after Select, that it goes up by one for each Next call including ones that return false, and that it goes back to zero on the next Select or ReadArray.